The sources should build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today file-local helpers in different files share generic names such as a note clamp, a lane builder, an integer reader, a block size and a test document, and they probably clash. Behaviour should not change.

In the sequencer store, the anonymous-namespace helper clampedNote takes an __int128 and clamps it to 0..127. Both 303 audition paths use it: audition303Pitch with 60 plus the clamped pitch class plus 12 times the octave, and audition303CursorStep with the step pitch plus 12 times the octave. Anonymous namespaces keep names local to one translation unit. If source files are merged into one unit, that scope is shared, and a clampedNote, lane, readInteger, kBlock or kDocument defined elsewhere probably collides or makes overloads ambiguous. Merging the helpers into one shared utility would couple unrelated files. Wrapping them in per-file namespaces would add noise at every call site. Giving each one a name specific to its file is the smallest fix.

So I rename clampedNote to clampedWideNote and update both audition call sites. The wide arithmetic and the clamp bounds stay exactly as they are. The other files get the same treatment: readPreferenceInteger in the preferences reader, modelLane and editingLane in the two test files, and kEngineBlock and kEngineDocument in the engine test. Nothing should change at runtime. The check is that a combined build compiles and the existing tests, including the audition ones, still pass without edits.